Pressing F1 in a code document does nothing useful for runtime-library or Win32 API keywords. The environment needs to find the quick-help file for those keywords, whether running from an installed tree or a build tree, so that F1 can open help for the word at the cursor.

The add-in already locates its toolchain and configuration file relative to the module path, but nothing locates the quick-help file. That is why the code documents' help has no file to look the word up in. I'll add a finder beside FindConfigurationFile. It starts from ModulePath(module).parent_path() and walks up at most four levels. At each level it checks two places: Help\Quillon.qhf, for an installed tree, and components\quick_help\data\Quillon.qhf, for the one a build tree writes. It returns an empty path when neither turns up.

The walk stops early when a folder is its own parent, at a drive root, or when it becomes empty, so it can't loop. I'm using IsFile and not an existence check, so a directory with the same name doesn't match. Each level checks the installed layout before the build layout.

The header needs the declaration. The help wiring then hooks clsIHelp's indexOnWords and callHelp into the help service. I still need to look at how the documents pass the found file to the help service.

A test should cover three things: finding the file up to the level limit, choosing the Help copy when both exist, and returning empty when neither is present.